When qxstore imports an mbox that uses CRLF line endings, it does not recognise the blank "\r\n" line as the end of the header. Lines in the body that look like Status or X-Status headers can then get treated as metadata. The header should end at the first empty CRLF line, and body lines should be kept exactly as written.

The mbox import reads the header area and takes flag information from Status and X-Status lines. From the new test's expectation, it drops Status from the stored header and turns "RO" into the "S" flag on a message in cur. My guess is that the check for the header's end only matches a bare "\n". A "\r\n" line never matches it, so header parsing runs on into the body. There it would strip or interpret "Status: DONE" and "X-Status: all good". I still need to look at how the header loop detects the empty line and make it accept an optional trailing CR. I'd rather do that than normalise line endings for the whole message, because the stored bytes must keep their CRLFs.

The test should pin down several things. The header's Status line is consumed, giving the "S" flag with "R" for Seen. The Subject line keeps its "\r\n". The blank separator is kept. The body's Status and X-Status lines come through untouched, and the run exits 0 with no output. An edge case is a line holding only "\r", which must count as empty. A line that merely ends in "\r" after other text must not.